When "Reverse" page order is chosen in the print dialog, printed reports still come out first page first. The chosen range should print in the printer's page order, with copies and collation applied to that order. Printed output should match what the user asked for.

Right now printPages builds its order straight from from to to. With collation on, it repeats the range once per copy. With collation off, it repeats each page once per copy. It never looks at printer.pageOrder(), so LastPageFirst is ignored. It also sets the page layout and the starting lastSize from pages[from - 1], which assumes the first page printed is the first page of the range.

My plan is to build the range first and reverse it when the order is LastPageFirst. Then I lay copies over it: the whole range once per copy when collated, and each page repeated when uncollated. Reversing after the copies are expanded would also work for both modes, but reversing the range first is clearer. The layout and lastSize then have to come from order.front(), since that may now be the last page. A range that runs past the end is already clamped to n, so a reversed range starts from the last page that exists. The header comment should mention page order, copies and collation. A test should drive every combination of range, order, copies and collation through the hook, including a reversed range past the end, and check the page labels in order.